The file-transfer operation posts progress and file-end notifications, but their names are private string constants inside its source file. Nothing else, such as a view showing per-file progress or a controller counting finished files, can subscribe to them without copying the string and hoping it stays in sync. These two notifications should be a shared, documented part of the sync model. That way any observer can listen for them by name, and the header states what each one carries and on which thread it arrives.

Today FileTransferOperation defines kSyncNotificationPercentChanged and kSyncNotificationFileEnd as QStrings in an anonymous namespace. It posts them through NotificationCenter::defaultCenter(). The file-end post happens in start(), right after the item's log line is written and before the item is marked as no longer syncing. The percent post happens in two places. ftpclientPercentChanged sends it with a "profile" user-info entry holding the Profile *. ftpclientTransferRate sends it with no user info. In every case the object is the FileItem *. Because the names live in an anonymous namespace, no other translation unit can refer to them. That is the whole problem.

I plan to move the names into a small shared header, Model/SyncNotifications.h, and include it here. The three posts then use SyncNotificationPercentChanged and SyncNotificationFileEnd, and the local definitions go away. I prefer this to declaring the names in FileTransferOperation's own header. Other sync operations will probably want to post or observe related notifications, and a listener should not need the transfer operation class just to get a string. The new header still needs writing. The constants have to keep exactly the same string values so existing string-based observers, if any, keep working. I also need to check how they are declared so that including the header in several files does not cause duplicate definitions.

The description of the payloads moves into the class comment in the operation's header. It must state three things: the posts come from the worker's own thread, not the main thread; a percentage event carries the profile but a rate event carries nothing; and file-end fires once per item taken, after its log line, whether or not the item completed. A test should observe both names through NotificationCenter. It should check the object and the presence or absence of "profile" for each kind of event, and confirm exactly one file-end per item, including cancelled ones.